The start-up source does two unrelated jobs. Alongside the one-time start-up (default scene, hand 1, console summary, key help) it also defines the grasp reset, which is a core state operation that other code calls whenever a grasp is cleared. The shared state header also declares the start-up and key-help routines, so every user of the state pulls in application-level entry points. Its comments are bare step numbers ("1.", "13., 14.") that point at a list nobody has. The grasp reset should live with the core state, start-up should be declared on its own, and every step should say what it does.

Right now the start-up file defines two functions. RESETGRASP copies the finger and joint counts for HAND1 into nF and nJ. It sets the grasp flags (sgnCALGChk, sgnGRASP and sgnMANIP to 'Y', sgnCALGEnd to 'N', sgnCALS to 'S') and zeroes cntManip0 and ManipTS. Per finger, it copies qq0 into qf and qqa[0] and clears the manipulation contact and normal arrays. It copies the set work pose rwG0/EwG0 into RWW/EWW and rwG/EwG, then recomputes omw from EwG and omww. StartUp places the camera, sets the default sphere and cylinder poses, picks the cylinder as WORK1 and prints the work summary. It then builds hand 1, calls RESETGRASP, runs the direct kinematics for every finger, sets the commanded velocity, fills the first qqa row for six finger slots, resets again and prints the key help. Both functions are declared in the state header, together with PrintKeyHelp.

The trouble is coupling. RESETGRASP touches nothing but Sim state and the vector helpers, yet it lives next to console printing and hand set-up. The state header advertises StartUp and PrintKeyHelp to everything that includes it. So I move RESETGRASP into its own core source that depends only on the state header and the vecmat helpers, with its body unchanged. Its declaration stays where it is in the state header. StartUp and PrintKeyHelp leave that header and go into a start-up header of their own, which the start-up source includes right after <cstring>. The state, console and catalogue headers now come from the core directory, so the includes in this file and in the state header follow them.

I could have just added a forward declaration of StartUp wherever main needs it and left RESETGRASP in place. That keeps the state header tidy but leaves the reset buried in application code, where a core-only build can't reach it without also linking start-up. Moving the reset is the cleaner cut. It also costs nothing in behaviour, because the function body moves verbatim.

The comments get rewritten as I go. Each numbered step becomes a short statement of intent: the camera turned in degrees and shifted in view units; the cylinder as the work at start; the pose as set and as used by computation and drawing; hand 1's tables, finger placement and initial angles; the velocity as the work turning about its own axis; the first stored row filled for every finger slot; a clean grasp state in grasp mode. Before I describe the cylinder's default orientation in words, I re-read the alCyl, betCyl and qamCyl values passed to WorkOrien1 so that the comment states only what they are.

Ordering matters and has to survive the move. RESETGRASP reads nfin and njnt at HAND1, so it must run after StartUp sets HAND1 to 1 and BasicFinParameter fills the tables. The call sites stay exactly where they are. The second call still comes after the loop that writes qqa[0] for kf up to 6, so for the first nF fingers it rewrites the same qq0 values. Then sgnCAL becomes 'G' and sgnCALS stays 'S'. Any other file that included the state header only to reach StartUp or PrintKeyHelp, probably the main entry point, now needs the start-up header. Where PrintKeyHelp is defined still needs a look, so its definition and its new declaration agree.

A test should call StartUp on a fresh Sim and check the result. WORK1 should be '2' and WORK should read "W2". sgnCAL should be 'G', sgnCALS 'S' and sgnGRASP 'Y'. rwG and RWW should equal rwG0, and omw should equal EwG times omww, with omww being (0, 0, 0.02). The console text should also match what it printed before. A separate check should call RESETGRASP on its own after changing flags and contact arrays and confirm they return to the reset values, proving the moved function links and behaves the same.